The print benchmark reports only wall-clock time per job and output: seconds for the best run and pages per second. On a busy machine, other processes inflate that figure, so the numbers swing between runs and cannot be compared reliably when judging whether a change made printing faster or slower. The benchmark should also report the CPU time the process itself spent on each print, together with pages per CPU second, next to the existing wall-clock columns. It should keep the best of the repeated runs for each, so the work done by printing can be compared on its own.

Right now printOnce writes the job file, prepares the setup, and reads steady_clock on either side of zemprint::printJob. It returns the elapsed seconds as a double. It throws if the printed page count differs from job.pages, and it clears out the non-.prn output files. In main, each job and output pair runs `repeat` times, keeps the minimum, and prints job, output, pages, seconds and pages/s. That wall figure takes in whatever else the machine is doing. The problem is that a reading meant to measure printing also measures contention.

I want a second measurement that counts only this process's work. The plain way is std::clock() from <ctime>, which gives processor time used by the program. I'll add a small cpuSeconds helper that divides it by CLOCKS_PER_SEC. I'll take it right around the printJob call, inside the steady_clock bracket, so neither reading picks up file writing, setup capture or cleanup. printOnce then has to return two numbers. A small Timing struct with wall and cpu is clearer than a pair or an out-parameter, and I'll reword the comment above printOnce to match.

In main I'll keep the best of each reading separately. The fastest wall run and the cheapest CPU run may come from different repeats, and that is fine: each is the least noisy estimate of its own quantity. The existing `r == 0 ? t : min` pattern carries over to both fields. Checking after the loop: the Timing default of zero only stays if repeat is zero or less, and that case already exists with the old double today. I won't change it here, though it probably deserves a look for how repeat is parsed.

The header and row formats both grow to two more columns, "cpu s" and "pages/cpu s". I'll narrow the numeric widths a little so the line stays readable. Header and row widths must line up: 6, 9, 9, 9, 11. One edge case: std::clock has coarse resolution on some platforms, and a very short job could read as zero CPU seconds. That gives an infinite pages/cpu s. The wall division has the same risk already. It's acceptable for a benchmark tool, but worth noting. On some platforms clock() may also count all threads or behave like wall time. If printJob goes multithreaded, the CPU figure could exceed wall, and that should be read as total work, not latency.

To verify, I'll run the benchmark with a few repeats and check three things. The columns align. CPU seconds are nonzero and roughly no more than wall for single-threaded printing. Under artificial load on another core, the CPU column stays stable while the wall column moves. The page-count check should still throw on a mismatch just as before.